When a save, an undo or an adopted re-keyed score runs into a Conflict and the operator answers Yes to replace the stored score, the write goes through unconditionally. If yet another operator changes that score while the question is on screen, the Yes silently overwrites a value the operator never saw. A Yes should replace only the stored score the question actually showed. If the database holds something else by then, the operator should get a fresh Conflict. The score counts should keep moving from the score the list had counted.

Today `storeCurrent`, `undoLastSave` and `adjudicate` each take a `bool replaceStored`. It travels through `applyJournaled`, and for a save or an adoption through `writeScore` first, into `applyScore` as `force`. Unforced, `applyScore` reads the stored score and compares it with `change.expected`, which is a plain string where NULL reads as "", and only then runs the update. Forced, it skips the comparison. So the operator's Yes after a Conflict means "write no matter what". That is wrong the moment a third write lands between the question and the answer. The read-then-update sequence also leaves a gap of its own, because the comparison is not part of the update.

The better meaning of Yes is "I agree to replace the value you just showed me". So instead of a flag, I pass the stored score from the Conflict as an optional `replacing`. When it is present, it becomes the change's expected value. `applyScore` loses its `force` parameter entirely. Everything becomes a compare-and-set, and the header describes it as a guarded update whose condition is the comparison. I considered keeping the bool and re-reading before forcing, but that only narrows the window. Carrying the shown value closes it, and one code path is easier to reason about than two. Defaulting `replacing` to empty keeps first attempts unchanged at their call sites.

Once expected can differ from what the list showed, I have to separate the two. `scoreMoved` previously used `change.expected` as the "from" score for the counts. With `replacing` in play that would move the counts from a score they never counted. So `writeScore` gets an explicit `counted` value. `storeCurrent` passes the list's own `tttt` value, and `adjudicate` passes `differs.stored`, the score its comparison read. The listed value is now taken with `fieldValue` rather than `fieldText`, because `ScoreChange::expected` becomes an `ado::FieldValue`. NULL and empty still stand for each other in the comparison, but the type no longer loses the distinction. `undoLastSave` uses `replacing` in place of `save.after` when given. A Conflict still leaves the save on the undo list; any other outcome pops it.

Edge cases: an answer of Yes that meets yet another change returns Conflict again with the newest stored score, and the UI should ask again or keep it. A candidate deleted meanwhile is still Gone. A stored NULL shown as "no score" must match a replacing value of "". The UI side needs a loop that retries with the conflict's stored score. The undo path in `TfrmSkorvin` moves to that, and the save and adopt dialogs probably need the same treatment, which I still need to check.

Tests should pin several cases. A Yes whose shown score still stands is Applied. A Yes after an intervening write is a Conflict reporting that write's value. Counts move from the listed score even when `replacing` differs. An undo Conflict keeps the save on the list. NULL and empty are treated as equal in the guard.